The named-pipe command server and the events server check for shutdown after every connect, read and write. Each check is itself a `co_await` on a helper, which adds a suspension point at the exact moment we are trying to decide whether to stop. These checks should be plain, immediate reads of the cancellation state that the coroutine started with. A cancelled loop should still end quietly and successfully, without logging a spurious pipe error. While touching these files, long signatures and expressions should be rewrapped to the project's formatting.

Today `serve_client`, `command_loop` and the events loop each follow every awaited pipe operation except the final `discard_until_closed` with `if (co_await cancelled())`. The helper goes back to the coroutine machinery to ask whether the surrounding operation has been cancelled. The intent is sound: a cancelled `connect`, `read_exact` or `write_all` returns an ordinary error, and without the check we would log it as a connect error and try to re-create the pipe. We would also answer a client during shutdown. The problem is the form of the check. It is another `co_await` placed right after a cancellation, so the check is more machinery than it needs to be at the point where we most need a simple yes or no.

I want to read `asio::this_coro::cancellation_state` once, at the top of each coroutine, and keep it as a `const asio::cancellation_state`. After each operation I then call a synchronous `cancelled(state)`, which needs no suspension. The state object is a lightweight handle onto the shared cancellation state, so a copy taken at entry still reflects later cancellation. That stays true as long as nothing inside these coroutines resets the state, and nothing in them does. The shared helper needs an overload that takes the state and tests whether any cancellation type has been recorded. I still need to check whether the old awaitable form is used anywhere else before I retire it.

I considered passing a cancellation flag down from the caller or checking the error code for `operation_aborted`, but both are worse. A flag would duplicate what asio already tracks. The error code cannot tell our own timeout apart from real shutdown. `before` cancels the pipe operation when `request_deadline` fires, and the resulting error must still be logged and the next client served. Only the outer cancellation state says the whole loop is stopping.

`serve_client` is awaited directly by `command_loop`, so it probably observes the same cancellation as the loop. `command_loop` still checks its own captured state after `serve_client` returns, so an early return from the client handler cannot be mistaken for a finished client and lead to a `disconnect`. Inside `before`, the `||` operator gives each branch its own cancellation. That must not leak into the caller's state. Cancelling the losing branch when the deadline wins is exactly what `before` is for, and it should not make `cancelled(state)` true. The final `discard_until_closed() || wait_until(answer_deadline)` has no check after it, and that stays as it is because the function ends there.

The events loop gets the same treatment around its `connect` and `write_all`. Its early return when `receive` yields nothing is unrelated and stays as it is. The rest of the work is formatting. I am rewrapping the signatures of `before`, `command_loop` and `events_loop`, the little-endian length assembly, the `kAlreadyInitialised` message and several asio calls in the Windows pipe code, and sorting the `as_tuple` include into place. None of this changes behaviour.

Tests should cancel each loop while it is blocked in `connect`. They should also cancel during a request read and during the answer write, and then assert that the loop completes with an empty success value. They should assert that no connect, read or write error is logged and that no new pipe instance is made after cancellation. A separate case should let `request_time` expire without cancelling. That client must be dropped with the timed-out error logged, and the loop must go on to accept the next client. This pins down that a deadline cancellation inside `before` is not confused with shutdown.